Observing a key path is spelled the same way whether the caller keeps the returned observation handle or ties the observation's lifetime to an observer object. At a call site it is hard to tell which lifetime applies, and a dropped handle can quietly end an observation. The two forms should carry distinct names that say how long the observation lives, and every caller, including the KVO benchmarks, should use them.

Right now the benchmarks call `observe` on `path.root` in two ways. In `BM_ThreeStepPathChange` and `BM_ThreeStepPathIntermediateReplaced` the result is stored in `observation`, so the observation lasts as long as that local. In `BM_ThreeStepPathChangeTiedObserver` an `observer` node is passed in and nothing is kept, so the observation probably lives as long as that node. Both are the same overloaded name, and the only difference is an extra argument. That is the confusion I want to remove. I am splitting the name rather than adding an attribute or a comment because the name shows up at every call site. The handle-returning form becomes `observeScoped` and the observer-tied form becomes `observeDetached`.

These benchmarks only need to switch to the matching new name. The key path "next.next.state", the `tw::KVONew` option and the lambdas that add to or count `seen` stay the same, so each benchmark still measures the same notification path. Other callers need the same pass: tests, and `BTStateTrigger`, which stores its handle in `timingStateObservation_`. Whether the old `observe` spelling remains anywhere still needs a look. The benchmarks should still build and still count notifications. If the scoped handle were dropped by mistake, `seen` would stop changing, so the tests worth keeping are the ones that check observers hear each change.